The command-line test for accumulating, saving and deleting agents has grown heavy. Each run starts many processes and covers the same ground several times: locale parsing in three regions, a date-range overflow, a property handed over through dispatch, and a quoted-name round trip. These rules are probably pinned closer to the code elsewhere. The suite should run faster and read more clearly. This test should keep only what needs the command line: the traced statements, one ambiguous amount refused with its message, a successful delete, and the refusals with their reasons.

Today `AccumulatesSavesAndDeletesFromTheCommandLine` builds a `venta` helper that takes a date, an amount and an optional locale, and copies the environment for every call. On top of the traced UPDATE/INSERT checks, it loops over three locales (C, de_DE, en_US) with typed amounts. It checks that a date of 0099-12-31 gives error 6 Overflow and no UPDATE. It runs `agente guardar 78 --ComisionVenta 0,125` under es_ES and en_US, and saves and reloads agent 77 as "L'Aurora" with a commission of 2.5. A second helper, named `acumular`, builds raw argument lists for agent 999 across the four kinds. A `refused` table mixes those lists with the delete commands.

Each of those extra checks starts another process, and most of them test rules that do not belong to the command line. Locale reading of amounts, the year-range overflow, dispatch conversion and quoting probably have lower-level tests that cover them more cheaply. I still need to look at those before dropping anything here. The one thing worth keeping at this level is that a user typing an amount that could be read two ways gets the full message ("must be an amount such as 12.5 (group separators only together with the decimal separator, as in 1,234.5)"). So I keep the en_US "1,5" case and drop the C and de_DE cases.

I'll merge the two helpers into one `acumular(kind, agente, pvp)`. It fixes the date at 2031-06-01, the costo at 60.5, and passes `--importe 1 --almacen 1 --articulo 2425` every time, so the same call serves every kind. One edge case: the first `venta` call now carries the importe, almacen and articulo options too, and the test asserts exit code 0 and an exact traced UPDATE/INSERT. I need to confirm that `venta` accepts these options quietly, or that test breaks. The helper always uses the shared `env`. So after I insert LC_ALL=en_US.UTF-8 for the ambiguous amount, the refusal calls also run under en_US with SQL tracing on. Their amount is "1", which is not ambiguous. Tracing writes to stderr, so `r.out.isEmpty()` should still hold, and the reason is matched with `contains`, not equality.

The delete of agent 77 still needs the agent to exist first, but its name and commission no longer matter. A bare `agente guardar 77` with an exit-code check is enough. The refusal table can't hold argument lists any more, because the acumular cases now go through the helper. I'll make it a pair of `std::function<testsupport::CliRun()>` and a reason, and the loop calls `run()`. The two delete commands become small lambdas as well. I need to check that the `<functional>` include is present.

The sibling tests get the same kind of trim. In `AgenteCargar`, the separate failure-source test folds into the statements test: once the table is dropped, each operation should report its own source name. The code-0 case of `Cargar` moves out of the table into a direct check. `DatesAndAmountsRoundTrip` pairs dates with amounts instead of taking the full cross product. The formatter test keeps only the rule that `FormatoSQL` ignores the regional settings.

After the change, this test should still pin down the following. The exact traced UPDATE and INSERT for a venta, and that a repeat venta ends with the UPDATE. The ambiguous-amount message under en_US. That deleting 77 prints "eliminado". That each refusal exits with code 1, prints nothing on stdout, and gives its reason: agent 3 has linked data, agent 77 does not exist, and agent 999 does not exist for all four kinds. The count of `Agentes_Acumulados` taken beforehand should also remain unchanged.